After each ACME certificate attempt, the agent keeps memory it no longer needs. The CA replies, JSON and keys are freed, but the pages stay with the process. On small hosts the agent's resident size should fall back once an order ends. Challenge handling should also use the wider route information the order code now takes.

The manager's scheduler thread calls runOrder for the due record, then takes mu_ and records the outcome. Everything the order allocates, such as CA replies, parsed JSON and keys, is freed when it returns. glibc keeps those pages in the thread's arena, so the RSS the order leaves behind stays raised. Right after runOrder returns I call malloc_trim(0) from malloc.h, before taking the lock, so no other thread waits on mu_ during the trim. The CA exchanges now run in a helper process that ends with each attempt, so libcurl no longer holds memory in the agent. What is left is the agent's own garbage, and trimming at this one point after an order covers it. Trimming on a timer would add a second mechanism for no gain.

The constructor also has to follow AcmeOrder's change. It takes ChallengeRoutes, which carries hasRoute and addChallengeLocations, instead of the old HasRoute callback, and passes it through to order_. The header's HasRoute alias goes, and App constructs ChallengeRoutes. A test can only check that orders behave as before. The memory drop itself is hard to assert.